The trailing comments on the status-window globals in this header are aligned to a different column than the formatter produces, so running the project's formatter rewrites them. The header, like the other sources, should match the formatter's output so that formatting runs leave it unchanged and reviews stay free of whitespace noise.

The header declares the globals for the one exchange a process runs at a time: irStatusWindow, irContinue, irByteCount, irShownTotal, irProgressRect and irTextFont. Each has a trailing comment, and those comments are padded out to a column that the formatter does not use. The formatter lines them up closer to the declarations, at a distance set by the longest one. The other sources are being brought in line at the same time. Short case bodies go onto one line, and long calls are wrapped to a wider column. Doing this header along with them keeps the formatted state consistent across the tree.

Only whitespace changes. The names, types, `extern` linkage and comment wording stay as they are, so nothing that includes the header behaves any differently. I will adjust the spacing to what the formatter emits rather than picking a column by hand. That way the next formatting run leaves the file alone. No new test is needed. The existing tests only need to keep building and passing.